The SOAP document page tests carry more scaffolding than they need. There is a dedicated fixture class wrapping two helpers. One of them, bringing the document page to the front, serves only two places. The check that a typed edit keeps the document's byte encoding and CR LF line ends sits at the end of a test about unedited documents. It repeats the page setup that the edit-mode test already does. I want the suite flatter and shorter, with each behaviour checked once in the test that is about it, and no loss of coverage.

Today SoapTest derives from PagesTest only to add two members. LoadFile points the dialog seam odSoapExecute at a file name and filter index, then calls cmdLoadSoapClick. ShowDocPage marks the device loaded, gives it a supported identity, shows the settings holder and the pnlSoapDoc page, and waits until the window is active. LoadFile needs nothing from the fixture except the window, so it can be a free function that takes a TfVYN reference. SoapTest then becomes a plain alias of PagesTest. Its call sites change mechanically to pass *w. That covers the size-limit test, where a 65500-byte file loads, a 65501-byte one is refused with TooLarge and a fifo is refused. It also covers the header test with filters 2 and 3.

ShowDocPage is used twice. The first use is at the tail of UneditedDocumentsComeBackByteForByte. There it only sets up an edit: it appends ř and a Return, then expects "<a>\xF2\x8A\x81</a>\r\n\xF8\r\n" and "15 B". That tail is about editing, not about round-tripping unedited bytes. The edit-mode test already has the page up, focus in mSoapDoc and edit mode on, so the check belongs there. With that tail gone, ShowDocPage has a single caller. I inline its body at the top of the edit-mode test rather than keep a helper for one use.

For the moved check to still test encoding, the document in the edit-mode test has to carry a non-ASCII byte. Otherwise the document is plain ASCII and the encoding question is barely exercised. So I change the body from "<t>T</t>" to "<t>\x8A</t>". The early assertion that clicking imgDocIT without edit mode or focus inserts nothing then expects "<t>\x8A</t>". The later steps that replace the content with <%val0%> should behave as before, because the placeholder replaces whatever was there. I still need to confirm that the existing selection steps between those points act on the \x8A byte just as they did on T.

After imgDocIG is clicked and focus is confirmed to stay in mSoapDoc, I move the cursor to the end, insert ř and press Return. The separate intermediate check for "<t><%val0%><%guid%></t>" folds into the final expectation, "<t><%val0%><%guid%></t>\xF8\r\n". That one assertion pins three things: the guid placeholder landed, ř went out as the single byte \xF8 the old test also expected, and the newline became CR LF. The byte count in lblSoapStat has to agree. Three bytes for <t>, eight for each placeholder and four for </t> make 23, plus three more makes "26 B". Asserting the label keeps the status line tied to the stored bytes rather than to the displayed text.

One edge worth keeping in mind: the typed ř must follow the guid placeholder, after the closing tag, not inside it. Moving to QTextCursor::End before inserting guarantees that, whatever the placeholder clicks left the cursor on. The focus assertion must stay before the typing, since it checks the button click left focus in the memo.

The test name should say what it now covers: the body is edited in edit mode only and keeps its encoding. The remaining part, where focus moves to mSoapHead and imgDocIT stops being visible, stays as it is. Other test files are being trimmed the same way, such as the save tests that collapse helper structs, so this fits that cleanup.